The fault-injection test hardcodes the image protocol's wire layout in its proxy framers. It knows the request prefixes Rem, Snd and Req, their lengths of 5, 135 and 6 bytes, and the 135-byte Dat frame. That layout is also copied across the fake controller, the simulator and other tests. The test's framing should come from the one shared protocol definition, so a change to the protocol cannot leave this test framing the old layout.

Today the ToServer framer checks the pending bytes for "Rem", "Snd" or "Req". It returns 5, 135 or 6 once that many bytes are buffered, 0 while waiting for more, and otherwise falls back to FaultProxy::lineLength. The ToClient framer treats a "Dat" frame as 135 bytes. These are the same numbers the fake controller and the simulator spell out on their own. Those are moving onto the shared ImageProtocol module, so this test should too: ask requestAt which request the buffer starts with, take requestSize for it, and use FrameSize for Dat.

One edge case needs care. A buffer that is not a known request has to fall through to line framing exactly as before. I rely on requestSize giving a non-positive size for Request::None and test for size > 0. The fake controller already pairs None with line framing, but I still need to check what requestSize returns for None and short buffers. I leave the "Dat" prefix check literal, since I only need the frame size. The test's outcome should not change: both proxied directions still split on the same boundaries.